The offline render mode can report success when it has not written its frames. If a frame file fails to write partway through, for example because the disk is full or the directory cannot be written to, the run still exits with 0. The summary line also counts buffer swaps rather than frames that actually reached disk. Offline runs should exit non-zero whenever frame output fails, and the printed count should be the number of frames written. Scripts and tests depend on that exit status and that count.

Right now `runOffline` creates the render directory itself. It uses a local `makeDirectories` helper that runs `mkdir` on each path prefix and accepts `EEXIST`. It then computes the frame count and returns 0 early for zero frames. Otherwise it calls `platform::headless::recordFrames` and ignores its result, runs the saver, and prints `swapCount()` as "frames drawn". Nothing checks whether a frame file was written. A failed write is invisible in the exit code, and the count includes swaps that never produced a file.

The headless backend is the code that writes frames, so it should own the output directory and report failures. My plan is for `recordFrames` to create the directory and return whether that worked. That lets me delete `makeDirectories` along with the `sys/stat.h` and `cerrno` includes. I still compute `frames` first and call `recordFrames` before the zero check, so a zero-frame run still gets its directory made, as it does today. The existing "cannot make the directory" message and exit code 1 stay. After `runSaver`, I check `frameOutputFailed()` and return 1 if any write failed. The summary prints `framesWritten()` instead of `swapCount()`. Those backend functions still need writing, and I need to look for any other callers of `recordFrames` that relied on it returning nothing.

While doing this I also want window handles to start from a shared `kFirstWindowHandle` and to reset in `destroyAllWindows`. Then repeated starts in one process probably number their windows the same way each time.

Tests should cover these cases. An unwritable render path exits 1. A write failure during the run exits 1. A zero-frame run creates the directory and exits 0. The printed count matches the number of files on disk.